Evaluating a long arithmetic term in a condition, such as a sum of thousands of added terms, can overflow the call stack and crash the program. The reason is that the term's value is computed with one nested call per operator. Terms that users write or generate can grow that long, so evaluation must work for any chain length, in the same way that destroying, printing and splitting such terms is being made independent of depth. For ordinary terms the results must not change: the same values, the same unsupported cases, and the same order of evaluation.

Today term_value handles an arithmetic term by calling itself on the left operand and then on the right. It returns nullopt if either side fails or already has a denominator, builds a quotient for TERM_DIVIDE, and otherwise multiplies or adds, subtracting for TERM_MINUS. Operators of one binding group apply from the left, so a long chain like a + b + c + … nests through operand 0. The recursion depth therefore grows with the length of the chain, and that is what overflows.

I will use the left_spine helper on composite_expression. It collects the term and then each left operand along the chain that is itself a composite of its own kind. I evaluate the bottom's left operand first, then walk the spine from the bottom up. At each level I evaluate the right operand and combine it with the running value, applying that level's operator. Recursion then remains only for right operands and for parenthesised nesting. Rewriting the whole evaluator over a prefix-order list, as the splitter now does, would remove recursion entirely, but it is heavier than this function needs. For the remaining depth I call ensure_nesting_room first, which probably gives deep parentheses more stack.

The semantics must stay as they are. The left side is evaluated before the right, and nothing to the right is evaluated once the running value fails. A denominator on either side at any step gives nullopt, so a division can only be the last operation on its value. Multiply and add failures still give nullopt. Tests should compare results with the old behaviour on short mixed terms, including division at the top versus division inside a chain. They should also evaluate a chain of many thousands of additions without crashing.